The test-selection windows and the analysis and report screens built on them all read the database connection and the selected exam through a global `mod()` accessor. This hides what each window depends on and ties every one of them to a single global session. Each window should instead be handed the session it works with when it is created, so its dependency is explicit.

Today `TestSelector::load` calls `Exams::list(mod().Conn())` to fill the exam list, and `pick` calls `Exams::fetch(mod().Conn(), ...)`. The subclasses do the same. `Analyze_Class_Sel::ok`, `Analyze_Subject_Sel::ok` and `TestFillSel::ok` write the choice back with `mod().setSelNo`, and the analysis windows read it again through `mod()`. So every window reaches for one global object. That is hard to follow and hard to test with a separate session.

I will give `TestSelector` a `Module1&` constructor parameter and store it as `m_session`. I am using a reference rather than a pointer because a session must always exist, and the windows probably do not outlive it, though that still needs a check. The subclasses pass the session through to the base and use `m_session` in place of `mod()`. `Analyze_Class`, `Analyze_Subject`, `ReportTeach` and `TestInfoAdd` get the same member. `StudentInfo::openReadOnly` also takes the session, and every place that constructs these windows must now pass it in. A test should build a selector with its own session and check that `ok()` sets `SelNo` on that session.